Start-up builds the full toolbar, address entry and buttons of the Mini Web and MyAdmin pages, even though most sessions never open those tabs. Their web views are already built only on first show. The controls should be built the same way, so that start-up does not wait for them. Nothing the user sees should change. An address loaded into the Mini Web before the tab was ever opened, for example by previewing a file, must appear in the entry when the tab is first shown. The picture buttons must still appear exactly while a picture is displayed.

Today `mini_web_page_build` packs everything at start-up: the toolbar, a homogeneous row with the entry and two load buttons, the panel view, and the hidden row of picture buttons. `myadmin_web_page_build` likewise packs its toolbar and entry above the view and server-list row. The view itself comes from `web_panel_create`, which is already lazy. So the widgets the user would see first are exactly the ones built eagerly. Much of the code reads the address straight from `tab.entry` and treats a missing entry as "nothing to do". `entry_text` returns an empty string, `mini_web_load` returns early, and `on_load_changed` and `on_new_window` in the toolbar code bail out.

If the entry is created only on first show, the address needs a home in the meantime. Otherwise a preview requested before the tab is opened loads the view but loses the text. I'll give `WebTab` a plain `address` string and two helpers: `web_tab_address`, which reads the entry if there is one and the string otherwise, and `web_tab_set_address`, which writes both. `web_tab_entry_new` then seeds the new entry from `tab->address`. That lets me drop the page-local `entry_text` and collapse `mini_web_load_address` into "set the address, then load", with no separate no-entry branch. The initial texts, the product home page and "http://", move from `gtk_entry_set_text` into `tab.address` when the page is built.

For the trigger I'll connect to the page box's "map" signal and disconnect the handler on its first run. A later unmap and remap therefore never builds a second toolbar. The view is already packed by then, so the toolbar and entry row go in with `gtk_box_pack_start` and are then moved to positions 0 and 1 with `gtk_box_reorder_child`. The picture row is appended after the view, as before. I'll call `gtk_widget_show_all` on the new toolbars and rows, and `gtk_widget_show` on the MyAdmin entry, because the window's earlier show-all has already happened. The MyAdmin server-list slot stays eager, because another module packs the list into it at start-up.

The picture buttons need their state kept too. A picture may be loaded before the row exists, so I'll keep a `g_pictures_shown` flag behind a small `show_pictures` that also toggles the row if it exists. After building, I show the row's children, set no-show-all on the row, and apply the flag. `mini_web_page_build` resets both `tab.address` and the flag, so a rebuilt page starts clean. The `WebTab` statics lose their brace initialisers, because the new `std::string` member makes positional init awkward. A small `panel_tab` helper builds them instead.

A few other callers switch to the helpers. `on_new_window` opens with `web_tab_address`. `on_load_changed` writes the finished address through `web_tab_set_address` and records history from `web_tab_address`. The history is then appended even before the entry exists, where it used to be skipped. `browser_window_new` sets its entry through the helper as well. The header should say that `entry` is null until the controls are built.

Tests should pin the observable order. In one test, open an HTML file before the Mini Web is ever shown, then show the tab and check that the entry holds the file URI with its escaped characters, and that the view loads it. Clicking each picture button by its tooltip should still work after lazy construction, and checking the accessible name there costs little. Since hooks registered with `web_panel_on_created` outlive a test when tests share a process, the policy-recording hook in the search test should be guarded, so that it stops intercepting once that test ends.